Two batch-run tests check that running out of memory produces one error line on stderr and exit status 1. One covers a data file too large to hold. The other covers bootstrap trials whose working storage does not fit. Each writes its own input file and runs under its own address-space limit: 128 MB for the large file, 96 MB for the trials. Both should run under a single limit and be checked the same way, so the memory-failure behaviour is pinned in one place and the two paths cannot drift apart.

Right now there are two separate tests, DataSetBeyondTheMemoryLimitIsOneLineAndStatusOne and TrialsBeyondTheMemoryLimitAreOneLineAndStatusOne. Each makes a ScratchDir, writes one input file, and sets up a FakeMonotonicClock and a FakeWallClock. Each then calls testing::runUnderAddressSpaceLimit and compares the string "status|out|err". The wide-matrix test uses 128u << 20. The pairs test uses 96u << 20. Both skip under address sanitizer. Apart from the input and the expected message, they are the same test written twice, and the different limits make it look as if the two failures need different conditions.

They do not. The matrix is 1000 columns of 200,002 singles, about 800 MB, so it is far beyond 96 MB as well as 128 MB. That means the import failure should still happen at the lower limit. The 2,000,000 pairs take about 16 MB, which fits in 96 MB, while the bootstrap's working storage does not. So a limit of 96 MB separates the two failures, and I can merge the tests into MemoryBeyondTheLimitIsOneLineAndStatusOne with one limit. The header comment should give that single headroom figure and explain why each input fails.

I'll write both files into one ScratchDir, "wide.txt" and "pairs.txt", reusing and clearing the text buffer between them. Then I'll loop over a small local array of cases, each holding an argument vector and the expected stderr text. Each case runs inside its own runUnderAddressSpaceLimit call, so a failed allocation in one child cannot affect the next. The clocks can be shared because they are fakes set to fixed values. I could write two separate calls instead of a table, but that brings back the duplication this is meant to remove.

Things to watch. The pairs input has to stay exactly as it is, including the CRLF line endings, the values i % 7 and i % 5, and "--seed" "1". Otherwise the point where the bootstrap fails could move. The wide file also keeps its CRLF lines. Using EXPECT_EQ rather than ASSERT_EQ inside the loop is deliberate: a failure in the first case still lets the second one run and report. The expected messages stay byte-for-byte the same. One is "The data file '<path>' is too large to be held in memory." and the other is "There is not enough memory for the bootstrap trials." Each has a newline and an empty stdout.

What the test pins down: under 96 MB of headroom, both the oversized import and the oversized bootstrap exit with status 1, print nothing on stdout, and write exactly one line to stderr. No other files need to change. Any external references to the old test names, such as filters or CI lists, probably need a quick check, since both names are going away.